A GO at Alpha 3 makes hundreds of thesaurus lookups. Each one reads the index and the data file again, in small pieces. That makes GO slow. A lookup should only read what it has not already read. Answers must still be correct, including after a thesaurus file changes on disk.

In this header, WordSource keeps each loaded thesaurus as a LoadedThesaurus. That struct holds the ThesaurusFile and a QHash of Cached synonym lists keyed by QString. In ThesaurusFile, the data file is read through a single piece that grows on demand, and an index opened through its line table is read in small pieces by every binary search. A GO repeats the same early search steps and touches many nearby entries. So the reads add up. I will keep blocks of the data and the index between lookups. When openInBackground opens an index through its line table, it will also read that index whole, so GO's lookups read no index at all. The comment on openInBackground has to say this.

The cache will be keyed by WordKey from thesaurus/word_hash.h instead of QString. Lookups by the hundred then hash cheaply, though I still need to check that WordKey builds from the word that synonyms() passes in. In synonyms(), a thesaurus opened again after a recheck brings a new cache, so I look up the word there only when it differs from the one held before. Tests should cover an entry that crosses a 4 KB block, a last entry with and without a final line end, the four ways the index is read, a file that changes while open, and a held index being read only once.